Some controls on the IP door intercom page of the configuration dialog have no name that a screen reader can announce. This happens in German, English, French and Dutch. Every focusable control on that page should carry a readable name in each language, and the page's tab title should match the catalogue text for the current language. That way keyboard and assistive-technology users can tell what each field does.

The door page is tested through the DoorPage fixture, which opens the dialog and reaches the page through door(). No test checks that its controls are reachable and named, so an unlabeled line edit or an icon-only button could slip in. To find such controls, I walk every child QWidget of door() that is visible to the page and has a focus policy other than Qt::NoFocus. Each one must be named in one of three ways: it has an accessibleName, it is a QAbstractButton with non-empty text, or some QLabel on the page has it as buddy and that label's text is non-empty. Checking the buddy relation matters because plain proximity of a label says nothing to assistive tools. This likely means the page code needs setBuddy calls or setAccessibleName added where they are missing, and that still needs a look.

The check runs for lang_de, lang_en, lang_fr and lang_nl. For each language it calls setCurrentLanguage, reopens the page and rejects the dialog afterwards, so each language gets a fresh widget tree and untranslated empty strings show up. It also asserts that the current tab text equals catalogueText(txt::IpDoorIntercoms, lang), which ties the tab title to the catalogue. Failure messages report the class name, the objectName and the language as an int, so a failure points straight at the culprit. The test needs the QLabel and QTabWidget includes.